Files that the encoder writes in formats other than WAV carry no title or artist, so players show them without a name. I want the encoder to be able to tag a file with the song's title and artist, and to leave out any tag that is empty.

Today AudioEncoder takes only a format and an EncodedSink, opens the libsndfile handle and then accepts samples. Nothing lets a caller pass text metadata, so every file it encodes is untagged. I am adding a small AudioTags struct with title and artist, passed as a third constructor argument that defaults to empty. Existing callers then keep compiling and keep writing untagged files, and the callers that have a song can be updated later. This is better than a setter to call after construction. Vorbis comments must be set before the first sample is written, so taking the tags at construction rules out calling it too late.

In the constructor I call sf_set_string for SF_STR_TITLE and SF_STR_ARTIST only when the text is non-empty. If one fails, I abandon the state and throw AudioEncodingError with sf_strerror's reason, the same way the open failure above it is handled. Tests should check three things: the tags come back from an encoded file, empty tags are left out, and default-argument callers behave exactly as before.